Several of our window test suites each carry their own copy of the code that starts a private Xvfb server, learns its display number, checks for the tools the suite needs, builds the environment the window is launched with, and stops a window with SIGTERM. The copies have already drifted apart in small ways, for example in how they check the display number they read. I want one shared piece of test support that every window suite uses. Each suite should keep its present behaviour, including skipping when a tool it needs is missing, without repeating the setup.

Today the options-window test defines its own `Display` class. `start()` spawns Xvfb with `-displayfd 1`, a 1280x900x24 screen and `-nolisten tcp`, with stdout piped and `die_with_parent` set. It then polls that pipe with a 10-second timeout until it has read a full line, and stores the name ":" plus that number. `SetUpTestSuite` returns early unless `find_program` finds Xvfb, timeout and tesseract. It allocates the display with `new` and deletes it if `start()` fails, and `TearDownTestSuite` deletes it again. `window_env()` builds DISPLAY, CUPS_SERVER pointing at a socket that does not exist under the env root, and ZEDID_NOUI=1. `terminate` sends SIGTERM and waits up to 20 seconds, then returns the exit code, or -1 if the window did not exit.

The other window suites repeat almost exactly the same code under the names `Display` or `VirtualDisplay`, with `name()` in some and `display()` in others. They differ in small ways. The generic window suite checks `number.empty()` as well, and it does not ask for tesseract. That drift is the real cost: a fix made to one copy never reaches the others.

I'll move this into a shared `support/virtual_display.h` under `testsupport`. `VirtualDisplay::start_new` takes the extra programs a suite needs ({"timeout", "tesseract"} here, only {"timeout"} for the plain window suite). It returns a `std::unique_ptr`, or null when a tool is missing or Xvfb does not come up. That keeps the current pattern where `SetUp` skips when `display_` is null, and it removes the hand-written new/delete. Teardown becomes `display_.reset()`. Xvfb is presumably always checked inside `start_new`, so callers only list their extra tools; I'll confirm that is how I write it. The accessor should be named `display()`, so the options test's `grab` switches from `name()` to `display()` when it calls `XOpenDisplay`.

`window_env(root)` belongs on the display object because every suite builds the same three variables from the display name and the env root. The start-key suite needs ZEDID_UI_TRACE as well. So `window_env` should return a plain vector of pairs that the caller can `emplace_back` onto, not some closed type. `terminate_window` becomes a free function in `testsupport`, because it does not need the display. Each suite keeps its thin static `terminate` wrapper so the call sites stay the same. This file no longer uses `<poll.h>`, so that include goes. `<signal.h>` and `<unistd.h>` probably still have other users here, so I'll leave them.

The edge cases of the shared reader matter because every suite now depends on it. It must fail, not hang, when Xvfb writes nothing: the 10-second poll bound handles that, as does a read that returns zero or an error. It should also reject empty output. I'll take the stricter check from the window suite, but even it lets a bare newline give a display named ":". The Xvfb child has to stay alive as long as the object owns it, and `die_with_parent` stays set so nothing is left running after the test binary exits.

For tests, the existing suites are the check. Each one should still skip with its current message when Xvfb, timeout or tesseract is absent, and otherwise run as before against a display that Xvfb picks itself. A quick case in the support code could assert that `start_new` returns null when asked for a program that does not exist. Another could assert that `window_env` gives exactly the three variables, with DISPLAY equal to `display()`.